When a view is animated growing out of nothing, or an image is drawn into a vanishingly small rectangle, painting it can put a Cairo surface into an error state and the screen freezes. Such tiny draws should be skipped without harm, and the screen should keep updating.

Right now paintSurface and UIImage::paintInto scale a source surface by dst size over pixel size and paint it, however small the destination is in device space. Cairo's sampler steps through the source in 16.16 fixed point. When one device pixel covers 2^15 source pixels or more, that step overflows, and the surface the paint was aimed at probably ends up in an error state. Compositor then reuses that surface, because it only compares width and height, so the screen stays stuck. I'll add a check that maps the destination width and height vectors through cairo_user_to_device_distance, so rotation and scale on the CTM count. It then compares each vector's length, times a limit of 2^14, against the source pixel size. The limit is half the overflow point, to leave room for rounding.

A draw that small covers well under a pixel, so skipping it loses nothing visible. I'll call the check in both paintSurface and each nine-slice piece. As a second guard, Compositor also remakes the screen or backing surface when cairo_surface_status is not success. A test should animate a view's scale from near zero and confirm the frames still update afterwards.